Today the binary scene module can pick a shared track kind for an animation only from its channel type. It never checks whether the animation's keys actually resolve against the loaded image. An animation with no keys, a missing source or too few values still gets a kind. Nothing in the module resolves keys or builds a track per channel type, either. Kind selection should reflect whether the keys resolve. Callers also need a way to get keys resolved and to obtain a usable track, so animations with broken data are rejected consistently instead of failing later.

Right now `registry::getAnimationKind` takes only the `SAnimation` and returns the index of the stateless track kind for its channel type, or 0 when the type has none. It has no access to the `res::File` image, so it cannot see whether the keys point at real sources with enough values. It will therefore pick a kind for data that cannot be played. I'm adding the image as a parameter, forward-declared as `res::File` so this header stays light. The kind then comes back as 0 in three more cases: no keys, a missing source, and too few values. This needs the sampler words already linked, and I note that on the declaration. Every caller of `getAnimationKind` has to pass the image now, and they still need a look.

Instead of letting callers reach into the channel-type table themselves, I'm putting the related operations next to it. One maps a kind index back to its shared `IAnimationTrackEx`, returning null for 0 or an unknown index. One resolves keys into `SAnimationKeys` the way the channel type reads them, returning false for an unknown type or unresolvable keys. One constructs a fresh `CAnimationTrack` with reference count 1, or null. Keeping all four keyed off the same per-type table means they agree on what counts as resolvable. Tests should pin down the following. An animation with a missing source yields kind 0, false and null from the three lookups. A valid animation yields a nonzero kind whose track is non-null. An out-of-range index yields null.